When a new row is made while a find is in force (a quick-added material, a copied order), the find can hide it, so the user can't see what they just made. Today only the materials window works around this, and only for its own find box. The row just made should always end up listed and current, with the hiding finds emptied, in every list.

At the moment MaterialsWindow::quickAdd refreshes on the new id. If the row is not current afterwards, it reaches into the panel for the SmartSearch named "locedit", clears it with its signals blocked, runs the first search, and refreshes again. That fix belongs to one window and one control. Order copying probably hits the same problem when the user has found the source order by its number. So I want the recovery step inside ListPage::showRow, which any window can call. It needs FilterPanel to empty its text boxes quietly. I'll add clearTexts, which walks m_controls and clears each QLineEdit under a QSignalBlocker. That way changed is not emitted and no extra search fires before showRow calls runSearch(0) itself.

Matching on QLineEdit rather than a control name covers finds, date boxes and pick boxes, provided they derive from QLineEdit. I should check that for each control type. Tick boxes and radio choices set a mode and stay as they are. showRow skips the reset when the first refresh fails, when the key is null, or when the row is already current. The header comment should say what clearTexts leaves alone. A test should copy an order while the find matches only the source, then expect the copy to be current, the find text empty and every row listed again.